Pointing a shared dataset at a new query takes the same four or five steps everywhere: close, clear the parameters, set the SQL, assign each parameter, open. Every copy invites drift, such as a forgotten clearParams. We want one call that does the whole sequence, used the same way in every form.

In stokqueryAfterScroll, the lambda ac first cancels any pending edit on the shared dataset. It then closes it, clears its params, and sets a three-part SQL made from the table, the owner column and the order clause. It binds stid through param() and opens it again. Many other forms repeat the same sequence, some with no parameters and some with several. I'm folding it into a single Dataset::reopen(sql, params). It takes the same SQL forms setSql accepts, including the multi-part list, plus an optional list of name/value pairs. Assigning each param separately would leave room for a stale binding. Passing them together with the SQL means the clear and the bind always happen as one step.

The isEditing/cancel guard stays in the caller. reopen should not quietly throw away edits; each site decides that for itself. A test should pin down three things. Reopening must drop params from the earlier query. A query with no params must still open. The three-part SQL must produce the same statement as before.